Velmora picks between "portable" and "installed" behaviour based only on whether the executable's folder can be written. That is not a reliable signal. An installed copy whose program folder happens to be writable, for example one installed under a user-owned prefix or run as root, ends up writing option.ini into the program folder. It also reads its settings from there instead of from the user's configuration folder. Only a copy run from its build or unpacked folder should keep everything beside the executable. An installed copy should always use the user's configuration folder and the install's data folder.

Today `AppPaths::for_executable_dir` makes two independent decisions. The settings file goes beside the executable whenever `is_writable_dir(exe_dir)` is true. Otherwise it goes under `XDG_CONFIG_HOME` (or `~/.config`) in a "velmora" folder. Separately, the data folder is `exe_dir` if a "LibAV" folder sits beside the executable or if `VELMORA_INSTALL_DATADIR` does not exist, and the installed data folder otherwise. Because the settings decision rests on writability alone, a writable install folder without "LibAV" beside it gets option.ini written into the program's folder while its data is read from the install's data folder. That mixed state is exactly the wrong outcome.

The real mark of a build or unpacked copy is the "LibAV" folder next to the executable, which the data-dir branch already relies on. I want one "portable copy" test that requires both "LibAV" beside the executable and a writable `exe_dir`. When it holds, settings and data both live in `exe_dir` and the function returns early. I keep writability in the test because a portable copy unpacked somewhere read-only still cannot save option.ini there. In that case it falls through to the user config folder.

Otherwise the settings file always goes to the XDG config folder, which is created with `mkpath`. The data folder is the installed data dir if it exists, and `exe_dir` as a fallback. One edge case is a read-only folder that does contain "LibAV": previously its data came from `exe_dir`. Now it comes from the installed data dir if one exists, and only from `exe_dir` when it does not. I accept this because such a copy is not treated as portable. The default output and snapshot folders are unaffected. I will also update the header comment on `AppPaths` to describe the new rule, and the long lines in `AppPaths::inside` need reformatting.

A test should cover these cases:
- "LibAV" present and the folder writable: settings and data beside the executable.
- "LibAV" absent and the folder writable: settings under `XDG_CONFIG_HOME`.
- "LibAV" present but the folder read-only: settings under the config folder.

The test should set `XDG_CONFIG_HOME` to a temporary folder so the real home is untouched.